In a bounded diff record a single very long line is carried whole. One huge changed line, such as a 5 MB one-line file with a few characters edited, can use up the whole row byte budget on its own. The other side of the change then never appears, and the viewer shows a deletion with no matching insertion. Each row should carry only the first part of an overlong line, along with the length of the whole line, so both sides of a change stay visible.

Today RecordLimits builds diff::RowLimits from three values: context lines, k_record_max_rows and k_record_max_row_bytes. Nothing limits how much of one line a row may carry. A line of several megabytes counts in full against the 8 MiB row budget and can push its paired insertion out of the record. The row code seems to gain a fourth RowLimits field, a per-line byte cap, plus an optional line_length on BoundedRow. I want a named constant here, k_record_max_line_bytes = 2'000, and to pass it as that fourth field. That is simpler than special-casing long lines in the record layer. It also fits with the row bounding now sharing a cut block between deletions and insertions. Whether the cut lands on a UTF-8 character boundary and keeps out the line end needs checking in the row code, which probably handles it.

The JSON contract comment on to_json also has to say that a row holding only the first part of its line adds line_length after value. The serializer emits that key only when the value is set. Tests should pin down three things. A 3×limit changed line yields a delete row and an insert row, each with the first 2,000 bytes and line_length. Short rows have no such key. A 5,000,000-byte line with ten characters changed gives exactly two rows with left_out of zero.